Several benchmark programs each carry their own copy of the wall-clock and CPU-time helpers. The copies already differ in small ways. Timing should be measured one way in every benchmark, so their figures are comparable and any fix applies everywhere, without rewriting the helpers in each new bench.

This benchmark queues 100,000 upload rows and pages through them. It defines two helpers in its anonymous namespace. Seconds returns steady_clock time elapsed since a given point. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The download-queueing and upload-queueing benches repeat the same code, and the upload and context-switch benches repeat CpuSeconds. The copies drift: one calls ::getrusage, and one skips the static_cast and relies on implicit conversion. I want a single shared header that puts both functions in a zymbench namespace, so each bench includes it and pulls the names in with using-declarations. The call sites then stay unchanged.

Keeping the using-declarations inside the anonymous namespace keeps the unqualified calls working without touching each body. It also avoids clashes with any local helper such as VoluntarySwitches. The shared header has to include chrono and sys/resource.h itself. After that, each bench's own includes and rusage use probably only need a look for leftovers. The shared versions should keep the cast form, so the result stays the same double. A check that every bench still builds and prints the same kind of figures is enough.